Public storage objects are served inline with whatever content type the uploader declared. Only a short list of document types (HTML, SVG, XHTML and a few XML types) gets a sandboxing policy, so types such as Atom feeds, JavaScript or multipart streams open in the browser on an origin that also serves sign-in and the outbox. Every object should be sandboxed. Only known-inert media, fonts, PDF and plain text should keep their type. Everything else should be sent as a download.

Today `is_active_content` trims parameters and trailing spaces, then matches a fixed list: text/html, image/svg+xml, application/xhtml+xml, text/xml, application/xml and text/xsl. The public route adds its Content-Security-Policy only when that returns true. Every other type goes out inline with the stored Content-Type. It is a denylist, so any renderable type it forgets, like application/atom+xml or multipart/x-mixed-replace, gets no policy at all. Adding more names would only move the gap. Instead I'll invert it. `public_serving` takes the stored type and returns what to send plus an attachment flag. An allowlist of inert types keeps its type: common images (SVG included), PDF, text/plain, csv, markdown, json, and anything under video/, audio/ or font/ without a '+' suffix. Everything else becomes application/octet-stream, sent as an attachment. The route then sets `kObjectPolicy` on every object, which is why SVG can stay inline. The attachment filename comes from the last key segment.

The existing test's `is_active_content` assertions go, since that function is replaced. A new table test should pin the cases. Parameterised inert types stay unchanged (text/plain with a charset). Structured-suffix types like video/vnd.x+xml fall to download despite the video/ prefix. Parameterised active types like text/html and multipart with parameters come out as plain octet-stream. Octet-stream itself is flagged as an attachment.